The direct audio packer handles a late stream (one fewer input frame per output frame) and an early stream (one more) in two hand-copied halves. The state checks, the frame correction, the gathering of split inputs and the return to plain filling each exist twice, differing only in sign, resampler, counter and follow-up routine. A fix to one direction is easily missed in the other. I want one shared implementation for both directions, so the two cannot drift apart. Drift correction must behave exactly as today: same thresholds, resync choices, counters and state changes.

Today CheckAligned, CheckStretching and CheckShrinking each compute d = p - m_frameStart and branch on m_tolerance and m_window. Every branch that leads to plain filling sets m_next to FillFrame and calls it. Every branch that starts a correction first checks the window, resyncing through ResyncAfter with m_forwardResync or m_backwardResync, and then calls SetRoutines with the matching check and frame routines. The tail of CheckShrinking, which starts stretching, repeats the stretching branch of CheckAligned word for word. CheckAligned and CheckStretching also repeat the shrinking branch. I want three small helpers: one keeps filling, one starts stretching from d, and one starts shrinking from d. The three check routines then keep only their own comparisons.

StretchFrame and ShrinkFrame differ in five ways. The input count is m_frameLength minus or plus one. They call ConvertResampleUp1 or ConvertResampleDown1, and they increment m_stretchCount or m_shrinkCount. They hand off to ContinueStretch or ContinueShrink. The return to CheckAligned/FillFrame after a non-emitting frame tests p + inputs against m_frameStart with <= for stretching and >= for shrinking. ContinueStretch and ContinueShrink add one more difference: which check routine they install for both slots. I could pass these as loose arguments or use a template on the direction. Instead I put them in a small static descriptor holding a signed extra-input count, a converter member-function pointer, a pointer to the counter member, and the check and continuation routines. There are two constant instances. One CorrectFrame, one ContinueCorrection and a WriteCorrected helper (CopyOnWrite, resample, count) serve both directions. The member pointers match how Routine is already typed, and the header needs the struct, the two constants and the new private declarations.

The details that must survive are exact. The comparison becomes offset = p + inputs - m_frameStart, with offset <= 0 when extraInputs is negative and offset >= 0 otherwise, which is the old pair of tests. The input count becomes static_cast<size_t>(m_frameLength + extraInputs). For sane frame lengths this equals the old unsigned subtraction or addition, including a stretch with m_frameLength of 1, which gives 0 inputs as before. The counter member pointer is declared as int64_t, so I still need to confirm that m_stretchCount and m_shrinkCount are that type. The split path still resets m_fill to 0, appends, and sets m_current to the continuation before returning count.

One behaviour worth keeping is that ContinueCorrection installs the check routine for both slots, as both old continuations did. It also calls Emit without looking at its result. I leave that as it is, because this work is only about removing duplication.

The converter's two resamplers have the same kind of duplication, with a neighbour offset of -1 or +1 and a different last input. Folding them into one templated routine fits here. The public ConvertResampleUp1 and ConvertResampleDown1 stay as the entry points the descriptor points to, so the packer does not care how they are built. Its guard becomes frames < 1 || frames + D < 1, which needs checking against the old guards: stretch with fewer than 2 frames and shrink with fewer than 1 should still return early.

Tests should run both directions through every branch. They should cover data just inside and just beyond m_tolerance and m_window, whole-frame corrections, and corrections whose inputs arrive in several pieces. They should check the counter values, which resync statistic moves, the routine installed after a non-emitting corrected frame at offset zero and one sample either side, and the resampled output at the first and last frames. They should also move between stretching and shrinking to exercise the shared start helpers.